Every automatic save after a keystroke also rewrites Config.ini, even when the window place, AutoRun, AutoSave and KeepTasks have not changed since this run last wrote them. That is wasted file work on every key. Automatic saves should leave the settings file alone when nothing in it would change. Explicit saves should still always write.

Right now autoSaveNow() commits the editor, calls writeSettings(), then queues the notes save. writeSettings() increments m_saveCount and always hands saveSettings() the ini path, the window position (when m_platform.canPlaceWindows), m_autoRun, m_autoSave and the optional keep-tasks value. Since autoSaveNow runs after keys, the ini is rewritten constantly with identical contents. I'll build the values once, compare them with a string remembered from this run's last write, and skip only when the caller says the write is optional. Other callers keep the unconditional write through a default of true, so the close path and explicit saves don't change.

The fingerprint has to cover the absent cases. Those are no place and an unkeyed KeepTasks, written as -1. It also includes iniPath(), so a changed path forces a write. m_saveCount still increments on a skip, because it is bumped before the check. Whether that count is used anywhere in a way a skip would disturb still needs a look. A test should show that two auto-saves with unchanged settings write the file once. It should also show that moving the window or toggling AutoSave leads to a write, and that an explicit save writes regardless.